Whether a command counts as available is decided in two places that disagree. The frame checks every target on its route for a handler. The client view asks only itself, so it calls a command unavailable when only the document handles it. Both should give the same answer.

Today CFrameWnd::UpdateCommandState walks the route and lets the first target whose OnUpdateCommand answers decide. If none answers, it enables the command when any target on the route has a handler. CClientView::IsCommandAvailable copies part of this with its own CAvailability probe. It tries the view's update handler, then the document's. If neither answers, it falls back to the view's own HasCommandHandler, so a document-only handler is missed. I want one rule, declared next to CCmdTarget, that both callers use. The rule takes the route as a vector of const targets, so a braced {this, GetDocument()} fits and the frame's route fits once copied as {route.begin(), route.end()}. IsCommandAvailable then drives that rule through a private probe instead of keeping a second copy.

I am adding an optional bHandled for a caller that runs a command some other way than through the route. It replaces the route's handler check only when no update handler answers. I don't know of such a caller yet, so I should check whether any exists. Tests should pin down four cases:
- An earlier update handler wins over a later target.
- A document-only handler makes the command available from the view.
- An empty route with no bHandled is disabled.
- bHandled set to false disables a command that some target handles.